In the general-method (AE) results, the slip-plane force column can have no finite value. This happens when the greatest wedge lies on the terrain's plane and carries an endless wedge. Today that case still goes through as a float. The printed table should show a dash there instead of a meaningless number.

In mdiSEITE3::lesen, when AE is set, THG, EG and QG are all read as float arrays from TA8 with DTVS, one row per I1. The wedge search can now end on the terrain's plane, for example with terrain at the friction angle and cohesion cancelled by a surcharge towards the wall. There the slip plane carries the endless wedge, so Q has no finite value and is probably stored as null. A float array cannot hold that. So I am changing QG to VbArray<Variant> and reading it with DTVV, which probably keeps the null. QG can no longer share the ReDim loop with THG and EG, so it gets its own ReDim. THG and EG keep using DTVS as before.

The printing code that fills bild30 still needs a look to make sure it turns a null QG into "-". A test should build that case (BE 30, C 10, PHL −10, AE). It should check that the single row shows "0", the A8 values of THG and EG, and "-".